The app's info, error and yes/no prompts, and its "run this and report any failure" wrapper, all open modal message boxes directly from the shared UI helpers. No one can swap these out, so main-window and start-window behaviour cannot be tested without real dialogs popping up. Prompts and error reports should be replaceable, and the helpers should keep only plain conversions.

The helper file does three things right now. It sets up the resource, it converts text with Q and U, and it raises modal dialogs. ShowInfo, ShowError and AskYesNo call QMessageBox with the title "Alderquill", and AskYesNo defaults to No. Guarded runs a callable, catches std::exception and anything else, and sends context plus a newline plus the message (or "An unexpected error occurred.") to ShowError. Because every caller reaches QMessageBox through these free functions, nothing can put a scripted prompter in their place. The main form now builds its own dialog prompter only when its setup supplies none, and points an error sink at whichever prompter it ends up using. The start window's buttons use a guarded connect.

So I am taking the dialog and guarding code out of this file completely, along with the QMessageBox and exception includes. I am not leaving thin wrappers behind, because that would keep a second, hard-wired route open. The header declarations must go too, and any remaining caller of the old names needs a look. The replacement should keep Guarded's message format and its catch-all branch. A test should check that a thrown error reaches the injected sink with the context line first.